When a project already holds a tuned dictionary and I ask the run to tune again, the new dictionary goes to whatever `tuneTarget` names, not over the file the project actually uses. Pointing at a different or default path leaves the project with two dictionary files and the old one still in use. A second run then finds a stale file. Retuning should replace the project's own tuned dictionary in place. `tuneTarget` should matter only when the project has none yet, and falls back to the game's.

In RunProject, the Tune branch uses `options.tuneTarget` for everything. It checks that the target is a .ccs path with IsCcsPath and passes it to TuneTarget. It searches `files` for that path, adding an empty entry and re-sorting if it is missing. It gives the path to ReadDictionaryInUse, and later marks the matching file as `dictionaryFile`. The TuneTarget's third field already compares `dictionary.path` with the target, so the code knows whether it is overwriting the dictionary in use. But it never picks that path on its own. A project whose tuned dictionary sits at some path other than `tuneTarget` gets a second file beside it.

I plan to work out one effective target up front. If `dictionary.IsGame()` is true, meaning no project dictionary is in play, I take `options.tuneTarget`. Otherwise I take `dictionary.path`. Every later use in the branch, and the per-file loop, switches to this local variable. I could instead rewrite `options.tuneTarget` before calling, but the caller owns that value. Deciding here keeps the rule in one place and keeps the error messages and file matching consistent.

One edge case is a project dictionary at a path that is not .ccs: the IsCcsPath check now refuses it with that path in the message. Another is the chosen dictionary being the game's because the option said Game while the project holds one. That does not arise under Tune, but it is worth a look at how `dictionary` is chosen for Tune. When the project's dictionary is the target, the find usually succeeds and no file is pushed. The TuneTarget flag comes out true. The header comment for `Dictionary::Tune` needs to describe the new rule. A test should tune a project that already has a tuned dictionary, giving a different `tuneTarget`. It should check that the existing file is the one changed and marked `dictionaryFile`, and that no new path appears.